When a service page in a tab leads the tab to another site, the tab only notices once that site has already answered. Examples are a link the user clicks, a script setting location, or a service redirect, even to the service's own host on another port. By then the other site has received the request with our user agent and possibly the service's cookie, and a one-time link has been spent. Such loads should be stopped before any request goes out and handed to the browser.

Each tab today gets a content manager from makeContentManager that carries only the shared page scripts. Top-frame loads to foreign sites are caught only when the reply comes in, and that is too late. The other server has already seen the request. A test must pin this down: after a script navigation, a clicked link and a service redirect to another port, the other server's request log stays empty, the redirecting route is hit once, and each address is logged as handed out.

WebKit content filters block a load before it is requested, so I will compile one from rules that describe "top frame, not the service's origin". TabRules probably produces these, and they depend on the configured home address. Compiling is asynchronous. I will keep a WebKitUserContentFilterStore under the cache directory and run the compile as a task in a TaskScope owned by the engine. Until the compile finishes, the existing check at reply time stays as the fallback, and a failed compile only logs.

The service address can change, so keepNavigationFilter remembers the rules it last compiled. If the rules are unchanged it does nothing. Otherwise it drops the old filter from every live tab's content manager right away, so a stale filter never blocks the new service, and it starts a new compile. When the compile finishes, the new filter has to be added to the existing tabs as well. New tabs pick it up in makeContentManager. To reach live tabs I will walk processGroups_ members as TabController views. A tab's navigations should call keepNavigationFilter first. stopsOtherSitesBeforeRequest lets the test wait until the filter is active.